When this bench tool quits, the saved game in its temporary data folder can outlive the folder. The store then finds the folder gone and writes it again, leaving stray data behind after each run. The saved game should be released before the temporary folder is removed.

The bench's main sets up a QTemporaryDir and points BRIMVALE_DATA_DIR at it before creating the QCoreApplication. Locals are destroyed in reverse order, so the app goes first and the temporary folder goes after it. The shared KeyValueStore is probably destroyed later still, at static teardown, or it flushes late. When it flushes after the folder is gone, it recreates the folder and writes into it. A second bench has the same shape, so it needs the same fix. A related change in the store skips afterCommit when a commit has nothing pending, which probably cuts down on needless disk writes.

I call KeyValueStore::shared().quit() from a qScopeGuard declared just after the QTemporaryDir. Locals are destroyed in reverse order, so the guard runs before the folder is removed, on every return path and not only the normal end. Calling quit at the end of main would miss early returns. The guard must come after data but before app. A test should check that the temp data path does not exist once the process has exited.